The tests and the benchmark read the branch editor's working record and the start-up "data file failed" flag as process-wide globals (EditRecord, DataFileFailed). That ties every check to shared state rather than to the main window under test. A second window, or leftovers from an earlier test, could give the wrong answer. The wanted outcome is that each test asks a specific TFormMain instance for its edit record and its failure state. All existing assertions should keep their meaning. While touching these files, overlong lines and unsorted includes should be tidied to the project's usual format.

Right now the image tests check the genus image name by reading EditRecord.Genus.ImageFile directly. There are four such checks: after a cancelled Choose Image, after a chosen photo is copied as "cirra.jpeg", and after a refused choice that must leave "-". Later in the same test the name "cirra nova.jpeg" is checked the same way. The editor tests read EditRecord.Id, Meaning, KorvelType, Description and the Species list the same way. The start-up test checks the bare DataFileFailed after the missing-template message, and the long-description benchmark compares EditRecord.Description with CurrentRecord.Description. Each of these reads a global that the window happens to fill, so the assertion says nothing about which window it belongs to.

I want the editing state owned by the window. Tests then read it through the window they built: w in the GUI tests, *w in the start-up test where the window is a unique_ptr, and *Window in the benchmark. I don't want to make these members public on TFormMain just for tests. A small friend-style accessor in its own header gives tests read access without widening the form's real interface. Every test file that uses it includes that header. The other option is plain public getters on TFormMain, which would invite production code to depend on them. I'll probably keep CurrentRecord as it is for now, because the image test still compares CurrentRecord.Genus.ImageFile against "-" and the benchmark still reads CurrentRecord.Description. Moving it too would widen the change. How the form side stores these values still needs a look when I make that move.

The edge cases are about keeping meaning. The accessor has to return the live record, not a copy. Otherwise the species checks break, because they dereference Genus.Species and compare its contents and size after add and remove steps. The checks after the tree is reselected or the page is refreshed must see the window's current record. In the start-up case the flag must be readable after construction even though the window closes itself once shown, so I read it before calling show.

Every existing assertion keeps its expected values, so the tests themselves show that nothing changed in behaviour. The image strings "-", "cirra.jpeg" and "cirra nova.jpeg" stay as they are, and so do the editor's "zurex major", "shiny", "Hoppers" and "one\ntwo". While I am in these files I am also reflowing the lines that pass the column limit, such as the long "not a plain file name" message and the options.ini builders. I am sorting the includes too, so the formatter stays quiet.